The test harness that runs programs cannot start a child with some of its standard descriptors closed, or with standard output going to a pipe that nobody reads. We need both so we can check how a program behaves when its output reader has gone away. For example, the headless cube run should still save all its frames even when its "Snapshot" lines cannot be written.

Right now `run_program` always connects the child's stdout and stderr to pipes and drains both in the poll loop. It also opens /dev/null for stdin, but it never closes that descriptor, so the child inherits an extra fd. To simulate a reader that has gone, I close the read end of the stdout pipe in the parent before forking. If I closed it after the fork instead, the child would still hold a copy, or could write into the buffer before the close, and its writes would not reliably fail with EPIPE. Because that end can now be -1, the fork-failure path must not close it. The poll setup must also mark `fds[0]` as -1 and start `open_count` at 1, so the loop does not wait on a pipe that is never read.

For closed descriptors, the child closes each entry of `closed_descriptors` after the dup2 calls. That way the closes win over the redirections. I also tighten the /dev/null handling. If fd 0 was already closed in the parent, `open` returns 0 itself, and dup2 followed by close would then close stdin, so I only dup and close when `devnull > 0`. The new test should pin down that all three frame files exist at full size, that the process dies of SIGPIPE, and that stderr stays empty.